Window shots can only be written as full-size PNG files. Shots that go into documentation or bug reports are often much bigger than needed. Users want to name a ".jpg" or ".jpeg" file to get a JPEG, and to give an optional width that scales the shot down. Pictures drawn into a view should also be able to scale into a target rectangle.

Today the Qt-side header declares imageOf and QtPainter with drawPicture, which only draws a picture at its own size at a point. The window's saveShot writes a PNG at full size and nothing else. I want one shared routine in this Qt-internal header, saveWidgetShot(QWidget&, path, width), that the Qt window implementations can call from the widened saveShot(path, width = 0). That means including QWidget here. The routine grabs the widget and scales it down only when the width is positive and smaller than the grabbed width, so it never enlarges. It picks JPEG when the name ends in ".jpg" or ".jpeg", compared case-insensitively. I route JPEG through the project's own encodeJpeg rather than QImage's writer, probably so the output doesn't depend on which Qt image plugins are installed. Like saveShot, it returns 0 when written and 9 on failure, and logs the failure.

I also declare a drawPictureScaled override on QtPainter. It draws with smooth transforms inside save/restore, so the render hint does not leak into later drawing. The base Painter gets a default that draws the picture unscaled at the target's corner. Tests should check that a width smaller than the window scales the shot to exactly that width, that a larger width or 0 leaves it at full size, that an upper-case ".JPG" name still gives a JPEG, and that an unwritable path returns 9.